In the slide editor, the button next to a slide's picture does nothing, so there is no way to choose a new image for a slide. Clicking it should open an image browser titled "Sélectionnez une image". Choosing a file should make it the slide's image, save the slide, and update the slide list entry. Cancelling should leave the slide as it was.

Right now the photo_file button is built but has no connection, and the image viewer menu item has no handler either, so the user cannot replace a slide's picture. I plan to create the image browser, together with the full-size view it needs, once in the TForm1 constructor and reuse it. The same browser serves both the editor button and the menu item, which only differ by window title. The button handler checks that the dialog is accepted, then goes through stocke_chemin, as the sound path already does. That way an overlong path is either kept relative or refused in the same way. Only after that does it save the slide, redisplay it and refresh the list.

The test in the editing fixture should open slide 1 and queue two scripted dialogs. The first checks the title, sets fichier_image to a file in the test folder and accepts. The second rejects. I then click the button twice. Reading the slide's record back should give the chosen path, which shows that the cancel changed nothing. The first list entry should read "Diapositive n°1 - NOUVELLE.JPG". The test casts the dialog to Touvre_image, so it needs to include Fopen.h.